The letter-case check for Windows books, which catches paths differing only in case or a file standing where a folder must be made, lives in the create command. Other parts of the tool need the same check and the same wording. It should be callable from elsewhere.

Today CheckLetterCase in the create command keys each file's upper-cased name in a map and complains about any repeat. It then goes over every '/' in each upper-cased name and complains when a prefix matches a file already seen. Both complaints are built inline with their own message text. I want other code, probably the new findings or warnings pass, to find these clashes without a SourceFile list and without printing. So the header for UpperCase gains LetterCaseClashes, which takes plain u16string names and returns index pairs with a folder flag. It also gains LetterCaseClashText, so the wording stays in one place.

CheckLetterCase then collects the names, quotes files[first].path and files[second].path, and returns whether the list was empty. The first index must stay the earlier-seen entry, the one that was in the map, so messages read as they do now. In the folder case, first is the file that sits where the folder must go. Tests should pin down both message forms, the pair order, and that case-distinct names like the dotless i and final sigma stay apart.